The fibre tests fill the shared plan store with estimated plans by calling the old FFTW 2 planner directly. That call no longer fits now that the store moves to FFTW 3, with plans kept per placement and alignment. The tests still need quick plans that are the same on every run, without measuring. The setting must not carry over into later tests.

Today the fibre fixture includes <fftw.h> and, in SetUp, walks n from 1 to kMaxPlanExponent. For each empty slot in pplan.forward and pplan.backward it calls fftw_create_plan with FFTW_ESTIMATE. With the store now on FFTW 3 this breaks. Plans are made per length, direction, placement, alignment and flags, on scratch arrays, and the old two-slot-per-length fill with FFTW 2 calls no longer matches how the store makes or keys its plans. Poking plans in from outside would also skip the store's own bookkeeping. So I want the test to ask the store for estimated plans, not make them itself.

The store now has a plan rigor, measured by default or estimated. I set it to PlanRigor::estimate in SetUp. That also keeps runs byte-identical, which measured plans do not guarantee. Since this is process-wide state, I add a TearDown that calls reset_plan_rigor before NodrixTest::TearDown, so later suites go back to the default. The FFTW include and the helper function go away, and the header comment now gives the reason as speed and repeatability. A test should confirm that fibre results are stable across runs under estimated plans, and that the rigor is back to its default after the fixture ends.